The Java source reader cuts files with plain substring searches. On real sources it misplaces comments, names the wrong type when a file declares several, and pops up a message box for every dotted class name it meets. Files should be cut where the compiler sees the package, the imports and the top-level types, and the record should be built from the type named like the file. No text should be lost, and no boxes should appear.

Today ReadAndParse calls CutJavaText with the text but not the file name. CutJavaText finds keywords by substring search and names the class by the last "class" or "interface" word. It also collects the dotted names it would warn about into Parsed::aDottedNames. ReadJavaSources then replays those names on the main thread with ShowDottedNames. A file holding several types, or a comment that contains a keyword, can pick the wrong declaration. The header is only the first comment, so other comments are dropped.

I want the parser to work from a Java outline of package, imports and top-level types. It will pick the main type by the file name without its extension, and fall back to the first type. So ReadAndParse has to pass name.sFileName. The dotted-name messages go away completely, which removes aDottedNames and the ShowDottedNames call. The JavaKind enum probably moves into the outline header. Files like package-info.java, module-info.java and comment-only files return kNone and assign nothing. Tests should check where comments land: before the package they go to the header, and after it to the description. A fuzz check should confirm that the record keeps every non-blank byte of a text without unicode escapes.